When the hash pool's queue is full, a new sign-in is refused at once, even when one of the waiting callers belongs to a client that has already gone and simply hasn't noticed yet. That gone caller holds a place a live client could use. A newcomer should take over the place of a gone waiter rather than be refused.

Today acquire only counts waiters in waiting_. Each waiter learns its client is gone by polling gone() after a kGoneCheck timeout. So a full queue can be full of abandoned callers for up to that interval, and any caller arriving in that window gets false. The fix is for the arriving caller to ask the waiting callers itself. That means the waiters must be visible. I'll keep each waiter's Gone pointer in a list, in arrival order, and count live ones separately in queued_. When the queue is full, one_gone_locked asks each unmarked waiter's gone(), marks the first gone one as left, and frees its count. I can't just trust a count, and I can't erase the gone waiter from outside, because its thread still owns the list node. It has to wake, see left, erase itself, and return false. Calling gone() under the lock is acceptable only because it is cheap and does not block. I'll note that at the call site.

The wake-ups have to change. A notify_one from release might wake a waiter that has just left, and the slot would be lost, so release uses notify_all. The newcomer also notifies after marking a waiter. A waiter whose own poll finds its client gone must not decrement queued_ twice if it was already marked. A waiter with no gone check can never be displaced. A test should fill the pool and the queue, let the queued client go, and check that a newcomer is queued rather than refused, that the gone caller is not hashed, that the queue is then full again, and that the newcomer is eventually hashed.